The document commands behind the main window fetch their texts from a program-wide lookup that nobody passes in. The same goes for every dialog they open: date, table, symbol, colours, image chooser, find and replace, paragraph, table format, save, and the word-processor command prompt. Nobody can tell where the wording comes from, and nobody can supply other texts, such as in a test. I want these commands to take their texts from whoever builds them. I also want paste and picture failures in the editor reported to the user, while an unreadable document stays with whoever loads it.

Today DocumentCommands pulls `help::uiText` in with a using-declaration and calls `editing::editingText` for the colour pickers' captions and for the word-processor command title and prompt. The dialogs it builds get only the window as parent: `CDatePicker`, `CTable`, `CSymbol`, `CColorPicker`, `chooseImageFile` and `editing::systemSavePrompts`. The editor's `showFindDialog`, `showReplaceDialog`, `showParagraphDialog` and `showTableDialog` take nothing at all, and `CExternalEditor::systemPrompts(&window)` gets only the window. Each of these probably reaches for the global table on its own. The text source is an invisible dependency spread across the editing layer.

The fix is to make the dependency explicit. The constructor takes a `help::UiTexts` first and keeps it in `m_uiText`. Every dialog, editor method and save helper then receives that value instead of looking texts up itself. The header needs `help/texts.h` for the type, and the file's own include and using-declaration go away. `UiTexts` is callable, so the call sites read `m_uiText(kTextCommandTitle)` and the like.

The code offers another route. FMain now holds its own `m_uiText` and appears to expose `uiText()`, which `CompanyViews` already reads from the window. I could do the same here. But DocumentCommands is built inside FMain's constructor, and taking the texts as a parameter keeps the dependency in the signature rather than behind the window reference. So FMain passes `m_uiText` when it creates the commands. The member is declared before `m_window` and `m_external`. In the initializer, `m_external` is built from the constructor parameter `uiText` rather than from the member, so the order of initialization does not matter there.

I also want the editor's `errorOccurred` signal handled here. For every error except `Error::UnreadableDocument`, the window's `inform` shows the text from `RichTextEditor::errorText(m_uiText, error, file)`. That covers a paste or a picture that fails to go in. An unreadable document is skipped on purpose, because the code that loads it reports the failure, and I don't want the user told twice. `inform` is a member FMain assigns in its constructor after it creates DocumentCommands. That is fine, because the lambda only reads it when a signal fires, long after construction.

Much else has to change alongside this, since none of it compiles until the called signatures match:
- every dialog's constructor (`CDatePicker`, `CTable`, `CSymbol`, `CColorPicker`)
- `chooseImageFile`, `SaveDocumentAs` and `systemSavePrompts`
- `CExternalEditor`'s constructor and `systemPrompts`
- the four editor `show…Dialog` methods
- the new `errorText` helper
- FMain's constructor and its other helpers, such as the print commands, which get the same treatment

Callers that construct FMain must also supply the texts. I still need to check all of them.

A test should build DocumentCommands with a `UiTexts` that returns recognisable strings, and check that the word-processor prompt uses the title and prompt numbers 38034 and 38035. It should also emit `errorOccurred` with a non-document error and confirm that `inform` receives the matching `errorText`. Finally, it should emit `UnreadableDocument` and confirm that `inform` is not called.